The peer's SQL scans misread some texts that SQLite itself accepts. A column named in another script, such as prix_é or €, is not recognised as a name. So a long DECIMAL column with such a name is not declared to keep its text and loses digits, and a '?' beside it is not described by that column. A leading byte-order mark, a vertical tab or an embedded NUL byte are also read differently from SQLite. Every scan should read a text exactly as SQLite does, so that statement kinds, marker columns and decimal rewrites match what SQLite will actually run.

Today each scan reads names with sql_ident_char, which accepts only what std::isalnum says plus '_' and '$'. A byte of 0x80 or above is not alphanumeric there, so prix_é breaks into a word prix_ followed by two stray tokens, and € becomes three stray tokens with no word at all. SQLite treats every byte from 0x80 up as an identifier character, so the two readings part ways on any name written in another script. Blanks are read with std::isspace, which counts \v as a blank. SQLite does not, and refuses the text. Neither scan treats a byte-order mark as a blank or stops at a NUL byte, and SQLite does both.

The effects reach users. rewrite_exact_decimals looks for a column name followed by DECIMAL(p,s). With a misread name it probably does not recognise the column, so the declaration stays plain DECIMAL and SQLite stores a long value as a real number, losing digits. marker_columns cannot tie a '?' beside caf\xC3\xA9 to that column, so the marker comes back without a known column, declared type or NOT NULL flag. statement_action can also report the wrong kind for a text that begins with a BOM, a \v or a NUL.

The obvious fix is to widen sql_ident_char and sql_skip_blank in place. But the code holds three separate tokenizers: next_token in the scan file, scan() behind rewrite_positioned, and tokenize() in the expression-type reader. Each has its own rules for blobs, numbers and operators. Patching the helpers would fix two of them and leave the third to drift. I would rather have one lexer that follows SQLite's rules: its identifier bytes, its blanks including the BOM, the end of text at NUL, and its quoted strings and names. All three consumers then read tokens from it. The scans keep only the text and a token vector. Names and string values are taken from the source on demand through sql_value, and words are compared with sql_is_word. Trailing semicolons become their own token kind, and last_token checks for that kind. String values are still produced only when asked for, since a statement may be one long literal.

The edge cases are what this work is about. A BOM must be skipped, so statement_action of it followed by SELECT 1 is kActionSelect. A \v at the start is no blank, and since SQLite refuses that text, statement_action should give kActionOther. A NUL byte ends the text, so a text starting with NUL is empty, kActionEmpty, just as SQLite prepares no statement. Multi-byte names must stay whole both in the rewrite and in the column names that marker_columns returns. Where the quoted-name handling moves into the shared lexer, it should still collapse doubled quotes as before.

Beyond the three scanners, anything else that calls sql_skip_blank, sql_read_quoted, sql_skip_quoted or sql_ident_char probably needs a look, since those helpers no longer live in the scan file.

The tests should check each claim against SQLite itself, not against my own reading. For BOM, \v and NUL I prepare the text and record whether SQLite refuses it, finds no statement or finds one, then assert statement_action beside that result. For names, I rewrite a table with prix_é DECIMAL(20,2) and € DECIMAL(30,4), check the exact rewritten text, create the table, insert 20- and 30-digit values and read back the same digits. For markers, a SELECT, an INSERT and an UPDATE naming café each yield one known marker with declared type DECIMAL(10,2) and not_null set.